PDF sheets come out larger than they need to be. The maze picture is always filled as many disjoint rectangles over a black picture. On screen and in images that is right. A PDF page or a printer, though, writes out and deflates every number of the drawing, so a maze's PDF grows with that rectangle count. PDF and printed sheets should carry the same picture with far fewer, smaller numbers. Screen and image output should stay exactly as it is.

Today the prepared sheet builds its maze fills once, from paintedAreas over black. Those are disjoint rectangles for every colour other than black, and black fills the whole picture. Disjoint areas make sense for pixels. For a vector page they cost a lot: a row merge cuts a crossing column into three pieces, and a white maze with black walls pays for every white piece. Both the paintSheet and paintSheetInto helpers go through this one preparation, so the fix belongs there. I let the sheet know its target. Anything else stays on the current path, so pixel output is unchanged. A painter whose engine is the PDF engine picks the vector path, which probably also covers printing through PDF; that needs a check. On the vector path I use a covered picture instead. It brings its own ground colour, which can be white when that is cheaper. It brings overlapping areas and a lattice origin and step, so coordinates are small whole numbers.

So the sheet needs a ground colour and a lattice transform, and painting has to fill the ground and map the maze fills through that lattice. Overlap is fine because fillArea fills one path by winding, and its comment should now name the vector maze. The way stays on the pixel-style areas. The painted-area tests should pin the ground choice and the rectangle bounds. They should also check that the areas paint the replayed picture in either order, so no area reaches into another's.